The new-file dialog's tests never check what happens when its OK button hits an error that no handler catches. A real failure there, such as the owner being unable to report its current folder, is raised inside the dialog's own modal loop. We need a test proving that the error is reported once in the standard "Error N: description" critical box and that the program then ends, rather than the error being swallowed or escaping the loop. The other programs' windows are getting the same guarantee, and the config builder should be held to it too.

The existing dialog tests drive cfrmNewPCFDlg directly or through scripted modals. They answer GetCurrentFolder and GetPIManager with a test folder and the fixture's plug-in manager, click rows, and check the list and layout. None of them runs the dialog's real exec loop, and none makes a handler fail. So nothing shows what the unhandled-error end does when OK raises. The program's main now installs that end: ReportUnhandledError, then every window hidden and an exit with 1.

I want the error raised the way a user would meet it, so the test runs inside the dialog's own loop. Calling the OK handler directly under a try/catch would only show that the error is thrown, not that the event boundary reports it and ends the program. A scripted modal would skip the real exec altogether. So I use RealModalLoop. Once the dialog is up, its step checks that the dialog is a cfrmNewPCFDlg and that the list has rows, clicks row 0, and posts a click on cmdOK. I call writeTemplates first so the list has a row to pick. Selecting a template probably matters because OK likely needs one before it asks for the current folder.

GetCurrentFolder is connected with a direct connection and raises platform::err::PathNotFound with the text "Path not found: the current folder is gone". GetPIManager hands back pim_ as usual. For the end, I install ReportUnhandledError as the report, so the real wording is checked, with a counter in place of exiting. That counter means the dialog is still open after the end, which is why the test also needs the loop to close it afterwards.

The test pins down four things. ScriptedBoxes expects exactly one box with an empty title, the text "Error 76: Path not found: the current folder is gone", and a critical icon. The end runs once, so the counter is 1. loop.closedAfterSteps() holds. ShowModal returns, so the test finishes at all. The file also needs the startup, event-boundary and real-modal headers.